There is no way to test what happens when a collection's medium is taken out in the middle of a search. In that case the words have already been looked up, and only then is the hit file opened. Tests need a dependable way to make the collection vanish at exactly that moment. They can then check that such a collection gives a message and no partial hits, and that the other collections are still searched normally.

Right now `TFundstellenDateiAnfrage::Read` takes the current file stamp and then opens the hit file. When `held_` is set, it keeps one stream in `held_in_` and reuses it for later reads. Nothing outside the class runs between the word lookup and that open, so a test has no point at which to pull the directory away. Racing a rename from a second thread would be flaky. I plan to add a static hook that tests install. It is called with the file's path on the reading thread, just before the open. Production code leaves it null, so the cost is a single check. It lives in a function-local static behind `TheOpenHook()`, and `SetOpenHook` assigns to it. Changing it is only allowed while no search is running, because nothing guards it.

The hook should fire only when a stream is really about to be opened. That is every read without `held_`, and the first read with `held_`. It should not fire once `held_in_` already exists. Otherwise the test would rename the directory on a later read, which is not the moment being simulated. Tests should pin down several things. The removed collection gives no hits, not even those read before the failure. It produces one message. A second word of that collection is not read after the first fails. The next collection is searched as usual. Searching the missing collection alone ends with the message and nothing else. The test also needs to restore the directory and clear the hook afterwards.